The optical transformer's point response is wrong. It is built as a magnitude scaled to a peak of 1, so its negative rings come out positive and its overall level has nothing to do with the table. The response should be the true signed point response of the transformer's gain table: real, centred, keeping its negative lobes, with cells summing to the gain at zero frequency. Then transforming it back reproduces the table, and images filtered with it are correct.

FillResponse currently lays the gain radially about the centre cell n/2 and runs the inverse FFT2D. That places zero frequency at the middle of the grid, not at cell (0, 0) where the transform expects it. The result comes back multiplied by a checkerboard, with sign flips in the real and imaginary parts. The code hides this by swapping halves of both arrays, taking hypot of real and imaginary in each cell, and dividing by the largest value. So the response is always non-negative, peaks at 1, and has lost the sign of its rings and its true scale. Its spectrum is no longer the table.

I'll index the grid the way the transform does: cell a stands for frequency a when a < n/2, and a − n otherwise. Then a real gain even in u and v gives a real inverse transform, and the 1/n scaling per axis makes its cells sum to G(0). After the inverse I swap halves on the real part only, to centre it, and drop the magnitude and the normalisation. The imaginary array is still needed as the zeroed input to the FFT. For even n, index n/2 maps to −n/2, which has the same radius, so a radial gain stays symmetric.

Callers that relied on a peak of 1 or on non-negative values probably need a look. A test should check that the cells sum to G(0), that the response is centred at n/2, that a gain with a sharp cut-off gives negative values, and that a forward transform of the response reproduces the table's gains.